Clicking the title of a menu that is already open does not close it. The popup closes and then opens again at once. A click on the open menu's own title should close it and leave the bar with no menu open, as it does in standard Windows menus.

MessageFilter watches messages while a bar popup is tracked. After its early exits, it asks SwitchRequest for a target button. If there is no target, or the target is the button already tracked, it returns 0 and the message goes on. For a left press on the open popup's own title, the menu loop closes the popup and the press still reaches the bar. The bar then treats it as a fresh click and opens the same popup again. The SwitchRequest check only handles moving to another title, so it never catches this case.

I will act on WM_LBUTTONDOWN and WM_NCLBUTTONDOWN before SwitchRequest. I find the button under msg->pt with PopupButtonAt. If its Index equals TrackedIndex, I call EndMenu and return 1, so the press never reaches the bar. Presses on other titles still go through the existing switch path. A test should open a menu with Alt and a letter, click the centre of that menu's title, and check that no menu popup stays shown and the thread is out of menu mode.